BMP pictures compressed with run-length encoding (RLE8, RLE4) and BMPs that use the old 12-byte OS/2 core header are refused today. We want them decoded, the way other viewers show them. Run-length data can declare a huge picture in a few bytes, so those files must still be charged against the slide's picture budget before they are decoded.

In budget_charge, Png and Bmp share a case that returns 0. That is right while the DIB decoder only takes uncompressed and bit-field layouts, because the bits then have to cover every row, so the data bounds the work. Once BMP files may carry BI_RLE8 or BI_RLE4 data, a few bytes can describe any width and height. The decoder allocates the declared size and leaves skipped or unreached pixels transparent, so that allocation must be charged from the header. I am giving Bmp its own case that returns the declared size when bmp_size_outruns_data says so, which is when probe_dib in BmpFile mode reports a compression other than None. Otherwise it returns 0, like the Jpeg case. A core-header or uncompressed BMP still costs nothing. Metafile records keep refusing both the new layouts, so the probe defaults to Metafile.

The header comment has to name run-length BMPs among the charged formats. Tests should pin down that a core-header BMP is charged 0 and an RLE BMP of 40 by 30 is charged 1200. They should also check that an RLE BMP declaring 10,000 by 10,000 is refused from its header with one warning and is not remembered as failed.